Checks for particular board models are written as bare numbers and characters (20557, 0x4558, 21578, 30065, 'V') scattered across several files. This makes them hard to read and easy to get wrong. Each board check should have one readable, shared definition, and printing behaviour must stay exactly the same.

Today each caller asks about the board itself. Zorn_CarriageSpeedIps tests boardCode against 21578 and 30065 for the 360 dpi case. Zorn_GetSwathStep compares Zorn_GetBoardCode() with 20557. SendSwathFrame checks Zorn_GetBoardTag() == 'V'. Zorn_SetupFormatInfo compares the code with 0x4558. I will add small predicates next to Zorn_SetBoardIdentity, where the identity is stored, and switch the callers to them. I prefer predicates to named constants because they also hide which field is tested: the V check uses the tag, while the others use the code. They also keep the two-value speed set in one place. The 360 check takes the code as a parameter, because Zorn_CarriageSpeedIps receives boardCode as an argument, and reading the global there could change behaviour. I am also adding a QX check for 20824, which probably has callers elsewhere.

The new declarations need to go in the shared header. Tests should confirm that each predicate is true only for its exact value, that the 360 set accepts exactly 21578 and 30065, and that carriage speeds and swath steps are unchanged.